The saver lets a stored setting choose how it uses several monitors: the primary one only, each one, or one picture spanning all. There is no way to choose this for a single run from the command line. I want an option that sets the layout for one run, takes the names case-insensitively (so "Each" works), and accepts the same one- or two-dash spellings as the other options. A missing or unknown value should be a clear error. The value stored in the settings file must stay exactly as it was afterwards, even when nobody knows that value.

The command line already lays overrides such as speed, material, all-colors and video mode over the settings read from the file, through SettingsOverrides and OverriddenSettings. OverriddenSettings remembers the file's values and puts them back after the run. The layout now lives in SaverSettings.Layout as a string, and EffectiveMonitorLayout turns it into a MonitorLayout. An unknown string counts as primary but is kept as written. So the override gets an optional MonitorLayout, and OverriddenSettings keeps the file's layout as the raw string in fileLayout_, not as a parsed enum. Putting back a parsed value would turn "four" into "primary" and quietly rewrite the user's file when it is saved later.

The parser probably has to accept "-monitors" and "--monitors" the way it accepts "-output". It should reject the option with no value, and reject a name that is not a known layout, such as "all". Matching should ignore case, which ParseMonitorLayout probably already does, since the file test reads "Span". I will add these cases to the existing tests for dash conventions and bad arguments. A new test will pin down the round trip: SaverSettings.Layout starts as "four", and -monitors span makes the effective layout span. After PutBack the string is "four" again. The test then resets SaverSettings so that later tests do not see the change.